Bookmark tiles draw their symbol in plain white whatever lies behind it. On a light tile colour such as yellow or orange, or on the light card when a bookmark has no colour of its own, the symbol is hard or impossible to read. It should stay readable in both colour schemes.

In BookmarkCard::paintTile, the square is filled with the bookmark's colour only when b.color is set, yet the symbol's pen is always Qt::white. When there is no colour, the symbol lies directly on the card. In the light scheme that card is light whether or not a compositor is running, so white text vanishes. A light tile colour such as #FFE000 has the same problem. I want the pen to follow what is behind the symbol. With a colour, I'll use panelcolors::symbolOn(*b.color): white unless the tile is too light, in which case gray28. Without a colour, I'll use panelcolors::cardText for the environment's colour scheme, the same text colour the add tile now uses.

Hard-coding a dark variant would cover only one case. Sharing the panelcolors helpers keeps the tile and the add tile agreeing on the card's text colour. Tests should pin symbolOn's choice across dark, saturated and light tiles, with a contrast of at least 3. They should also check that the uncoloured symbol is dark on the light card and light on the dark one.